A project file cannot remember its road segments or who and where it is for. Users who split a road into stretches of uniform slope, or want a report header naming road, stretch, municipality, engineer, date and notes, must re-enter this every time. Both should be saved with the project and read back unchanged.

Right now TTrecho lives in the batch-study header, next to ExecutarEstudo and TResultadoTrecho, because only the road-segment runs use it. The project data structure has nowhere to keep segments, so they cannot be written to or read from the project file. I want TProjeto to hold a list of segments along with identification text. That means TTrecho has to move into the project header, and this header then includes project/Projeto.h to keep TResultadoTrecho compiling. I am choosing to move it rather than make the project header depend on the batch one, since the project is the more basic layer.

The new sections are written only when they have content, or when the section is already in the file, so older files save byte-for-byte the same. Multi-line notes and backslashes have to be escaped. When there are fewer segments than before, their stale keys must be deleted. Reading a zero-length segment should be rejected with a message that names the field. A test should pin down the round-trip, key removal after shrinking, and that rejection message.